The OpenMetrics output writes a help line for the relative level's low and high interval ends that says the interval comes "from 2+2 batches". That count is typed into the text by hand, so it can drift from the real minimum the report uses before the interval has a bound. The text also never says that the interval holds at every look. The help for these two families should state both facts, with the batch count always matching the threshold the analysis actually applies. Anyone reading the metadata should get a true description.

Today every family in kFamilies is a constexpr aggregate whose help is a const char* literal. write_openmetrics passes that pointer straight to metadata. The help for pibench_relative_low_ratio and pibench_relative_high_ratio hardcodes "(from 2+2 batches)". The real threshold is kLeastAnytimeValues. It currently lives in the report namespace with the comment that below this many values the interval has no bound. Nothing ties the text to it, so changing the constant leaves the help wrong.

I want the text built from the constant. Neither a preprocessor string trick nor a fixed-size constexpr buffer is worth the complexity here. So I make Family::help a std::string and build one shared suffix, kAtEveryLook. It says the interval holds at every look and gives kLeastAnytimeValues as the number of batches a side. Both interval families append it. A string member means kFamilies can no longer be constexpr, so it becomes a plain const array. The call to metadata then passes help.c_str(). kAtEveryLook is defined above kFamilies in the same file, so it is initialised before the array uses it. The constant also has to be reachable from here. It leaves its current spot, and I still need to check where it now sits and whether its meaning, values per side or in total, matches the "a side" wording.

A test should check that the two help lines in the OpenMetrics output contain the phrase about every look and the number taken from kLeastAnytimeValues, not a literal. It should also check that the other families' help text comes out unchanged.